The import wizard's summary names a file twice. For each imported file, the summary writes a line with the file's full path followed by OK or Failed. The reader's own message comes next, and it often opens with its own line for the same file, such as "a.las: OK", using only the file name. The summary should name each file once, by its path, and still show the rest of the reader's message. Duplicated status lines make a long import summary harder to scan and look broken.

In QImportWizardSummarySheet, register_success and register_failure take the path from the data source through local_path_of. When that path is not empty, they append it with a bold OK line or a red Failed line, and then append the reader's message unchanged. Readers report to the summary with their own first line, probably in the same form: the file name (HTML-escaped), then the same OK or Failed markup. So the sheet's path line and the reader's name line both describe the same file.

I want to drop the reader's opening line only when it exactly matches the sheet's own line, using the file name from QFileInfo and the same OK or Failed string. Any other text passes through unchanged. I can't rewrite the readers to stop writing their line. A reader's message can also reach the summary with no data source, and then it is the only thing naming the file, so it must stay. To make an exact match reliable, the OK and Failed markup needs to be one shared string, used both for the sheet's own line and for the comparison. The file name is HTML-escaped before comparing because readers escape names too. This is probably true for all of them, but I should check.

Edge cases: when the path is empty nothing is stripped, since the sheet wrote no line of its own. A message that only mentions the name in the middle is kept. A success message that begins with a Failed line is also kept. The tests should cover a stripped success, a stripped failure, an unchanged message when there is no source, and an unchanged message whose first line names a different file.